When a session is wrapped for transport-status watching, its browser remote only half works through the wrapper. The browser address of the session inside comes through, but the presenter view's slide pictures given to the wrapped session never reach that browser remote, so a phone or browser connected to a direct session sees no slide pictures. The wrapper should be transparent here: whatever is handed to it for the browser remote should reach the session inside when that session has one. Sessions without a browser remote, such as relay ones, must keep working unchanged, with an empty address.

CWatchedSession already implements IBrowserRemoteSource. Its BrowserAddress casts inner_ with dynamic_cast and returns the inner address, or an empty string when the inner session is not a browser remote source. The slide-picture side of the interface does not get the same treatment: nothing on the wrapper hands a picture source on to inner_. So the presenter view's pictures stop at the wrapper, and the direct session underneath never gets them. That is the gap.

The fix follows the pattern BrowserAddress already sets. I add a SetSlidePictures override that performs the same dynamic_cast on inner_ and, when it succeeds, moves the shared_ptr source into the inner session. When the cast fails, as for a relay session, the call does nothing, which matches the empty address such a session reports. I could instead keep the picture source on the wrapper, but then it would be stored twice and the inner session would still never see it. Forwarding keeps the inner session as the single owner of its browser remote state. It is still worth checking where the presenter view's picture source is registered, to be sure the wrapper is what receives it.

The test needs a fake session that is both a FakeSession and an IBrowserRemoteSource. It returns a fixed address and records the picture source it is given, and a trivial picture source answers NotFound. The test covers two cases: a browser-capable inner session and a plain relay FakeSession. For each, it checks that the wrapper's address equals the inner one (empty for the plain case), and for the browser case that the exact shared_ptr handed to the wrapper is the one stored inside. The plain case only needs to pass without failure. The reference counting has to stay balanced: one AddRef for the test, one for the wrapper, then release both.